The test harness for the shell's host process has no way to check that the host ends cleanly when asked. Tests can only kill it, and a failed post gives an empty answer with no reason. A test should be able to ask the host to end, see whether it exits within a time limit, learn the host's port, and find out why a post got no answer.

Today TesthostProcess offers post, kill_now and pid. A post that gets no answer comes back with status 0 and an empty body, so a failing test cannot tell a timeout from a refused connection. Shutdown can only be tested by SIGKILL, which never exercises the host's own exit path. That path matters now: ShellApplication's destructor will interrupt running SQL statements so that ending does not wait on them. A test needs to ask for a normal exit and time it. The host is told to end when its stdin closes. So I will close stdin_ and poll waitpid with WNOHANG until a caller-given deadline. If the host is still running then, I will fall back to kill_now so no process leaks, and return false so the test fails.

A pid of zero or less means the host is already gone and counts as ended. I will also expose port() so tests can reach the host directly, and put the httplib error text into the body when a post gets no answer. A test should start a long SQL statement, call end_within with a short limit, and expect true.